When another program stores a voucher line's debit/credit side as 256 instead of 1, the voucher window shows that line inconsistently. The totals under the grid count it as a credit, but the grid itself appears not to put its amount in the credit column, and saving the row is expected to keep it as a credit line. Any non-zero side value should be shown as a credit and stay one after saving, so the grid, the totals and the stored data agree.

The totals below the grid (Label8 and Label9) already treat a side of 256 as credit, because a voucher with 100 debit and 60 + 40 credit balances at 100.00 on both sides. The grid's column logic probably reads the ba value another way. It might compare it to exactly 1, or narrow it to a byte so that 256 becomes 0, which would put 40 under borc and leave alacak empty. Saving the row then probably writes whatever side the grid shows, so one edit could turn a credit line into a debit and unbalance the voucher. The fix is to decide the side the same way everywhere: zero is debit and any other value is credit, which matches the rule the totals already use. I prefer one shared zero/non-zero test over special-casing 256, because other odd non-zero values would trip the same path. I still need to check every place the row is loaded, shown and saved for a narrower comparison.

The regression test stores a three-line voucher and forces ba to 256 on account 600 with a direct UPDATE. It opens the voucher and checks that row 2 shows kod 600, borc 0 and alacak 40, and that both totals read 100.00. It then moves down to that row and saves it without a message. The stored line should come back in the normalized form, with side 1 and amount 40.00, and the header should still show 100.00 on both sides.